The picture layer's video player header depends on the application state. It declares AppState and offers ChooseReferenceVideoFile, which runs the open-file dialog through the state's hook. The video player should be self-contained playback and decoding, free of application-state and UI-dialog concerns. Dialog handling should live with the application-level operations.

Today the video player header forward-declares AppState only for ChooseReferenceVideoFile. That function returns "" when app.openFileDialog is unset. Otherwise it calls the hook with a title and an extension list built around the hook's "*." + text convention. Because of this one function, the source file includes app/app_state.h, and the picture layer depends upward on the application. Other parts of the codebase are moving application records under operations/ (app_state.h, a reference_video header), so the dialog call probably belongs there. I am not keeping a thin forwarding wrapper, because that would keep the dependency.

I remove the declaration, the forward declaration and the index entry. In the source file I drop the include and the function, and rename the section to "Waiting". Every caller of ChooseReferenceVideoFile still needs a look and has to move to the operations-side replacement. That replacement must keep the same pattern string and the same empty-string result when no hook is installed. A test should pin down both: an empty path without a hook, and the exact title and pattern passed to the hook.